When the screensaver runs inside a host's window (for example a preview pane), the window it embeds still carries the ordinary top-level flags. It should behave as a plain child of the host: no frame, no input, and nothing asked of the window manager about stacking. The same applies to the full-screen view when it is hosted.

Right now, when hosted(), SaverForm calls setWindowFlag(Qt::WindowTransparentForInput). That adds one flag on top of whatever flags the widget already has, so any default window hints stay in place. For a window that gets adopted into a host's window, those hints probably still ask the window manager for decoration or stacking behaviour. The host should own the stacking, just as it already owns clicks and keys. FullScreenView::present() has the same pattern on its standIn() path, right before hostwin::adopt and raise().

Adding more individual setWindowFlag calls would keep depending on the current defaults. I would rather replace the whole flag set with setWindowFlags(Qt::Window | Qt::FramelessWindowHint | Qt::WindowTransparentForInput) in both places, so the hosted window asks for nothing beyond staying frameless and transparent to input. The non-hosted path stays as it is. I should check whether any other code sets stay-on-top or similar flags later on the hosted path, because that would undo this. A test should check that a hosted form's windowFlags() equal exactly that set.